Batches made with the fewest-cycles option get every fill close to the doser's upper limit. Each large fill misses by a few percent, and nothing is left at the end to take that miss up, so the batch total can land off target. Operators want a "точно" (precise) dosing mode. In it, every fill but the last is as large as the fill share allows, and the last is small, a set share of the limit, so it absorbs the misses. It may cost at most one cycle more. Both shares have to be settable in the dose options, kept between runs, and listed in the options summary.

Today DoseOptions stores correction, correctionDoses, correctionGain, fewestCycles, fillShare and repeatReads under "dose/…" keys in QSettings. load() falls back to DefaultFillShare when a stored share lies outside LeastFillShare..1.0, because an edited file could otherwise order fills the doser refuses. summary() joins the active options with "; ", and operator== compares the doubles with qFuzzyCompare(1 + a, 1 + b). The planning itself lives in the batch run. The new mode is a separate boolean, precise, with its own share for the last fill, lastFillShare. The large fills reuse fillShare.

I keep precise as its own flag instead of turning fewestCycles into a three-way setting. The existing key then stays meaningful in saved settings, and the dialog only needs one more checkbox. fillShareBox becomes enabled when either fewestCycles or precise is checked, and lastFillShareBox only when precise is. The new constants go in the header: default 0.15, least 0.05, largest 0.5. load() range-checks lastFillShare the same way it checks fillShare. Out-of-range values fall back to DefaultLastFillShare, and precise defaults to false, so existing settings files still load as before. save() writes "dose/precise" and "dose/lastFillShare". operator== must include both new fields, or a change made only to them would probably go unnoticed wherever equality decides whether options changed. summary() reports precise mode with both shares to two decimals.

There is an edge case if both fewestCycles and precise are set. summary() then lists both. Which one the planner obeys is up to the batch run code, and that still needs a look. A fill share of 1.0 with short fills must not carry the remainder into a fill above the limit. That belongs to the planner, but it is the reason the bounds matter here.

Tests should pin down several things. The plan has ceil(task / (fillShare × limit)) + 1 fills. Every fill before the last stays within fillShare × limit, and the last stays under lastFillShare × limit. With fillShare 1.0 and negative errors, no fill exceeds 30. The delivered total ends close to the task. Out-of-range stored values for the new key should fall back to its default.